The test ZKV device page offers no simple way to read back everything its controls currently hold: mode, flag, level, delay, and the serial settings. Tests and diagnostics need one compact, readable snapshot of the page's state. Without it, each check has to poke at individual widgets.

The TestZkv page owns its own controls (mode, flag, level, delay). The serial parameters live in a separate serial sub-UI reached through serial(), with mb_address_spin, baud_rate_combo, parity_combo, stop_bits_combo and mb_interval_spin. doResetDefaults already pushes defaults into those serial widgets. Nothing reads the whole page back in one place, so a test checking reset behaviour, or any other state, has to query nine widgets by hand.

I'll add a free function taking a const TestZkv& and returning one QString. The device fields come first, then a bar, then the serial fields, and the header comment documents that order. Indexes are used for the combos, but baud uses currentText, because the baud rate itself is the meaningful value and its index is not. Making it a free function, not a member, keeps the class interface unchanged. The header declares it, and the now-unused kproto.h and QByteArray includes come out. Note that isChecked() goes through arg(bool), which probably prints as 1 or 0; a test should check that. A test should also pin the exact string after doResetDefaults.